The "guarded by mu_" notes on shared state in the comment store and the other lock-protected classes are only comments. Nothing stops code from touching that state without holding the lock. We want the compiler to check these rules, so that a missing lock becomes a build-time warning instead of a data race nobody notices.

Today CommentStore keeps nextId_ and comments_ behind a plain std::mutex, and only a trailing comment says they are guarded by mu_. add() and list() take the lock through std::lock_guard. That works, but the compiler knows nothing about it. A future method could read comments_ unlocked and build cleanly. Clang's thread-safety analysis can catch that, but only if the mutex type carries capability annotations and the fields are marked GUARDED_BY. std::mutex has neither, which is why I am moving to the project's annotated platform::Mutex from platform/mutex.hpp. Wrapping std::mutex locally in each class would just copy the same work into every class.

The header changes only the member types: mu_ stays mutable because list() is const, and both fields get GUARDED_BY(mu_). The locks in add() and list() have to become platform::MutexLock. The other lock-holding classes need the same treatment, and MatrixSyncer's shared_mutex becomes an exclusive lock. A test should keep checking that ids keep incrementing from 1 across adds and that list() returns an empty vector for an unknown IssueRef.